The profile-file layer keeps every file it has ever parsed in memory for as long as the program runs. A station that recalls many setup files over a day keeps growing its memory. Only the files used most recently should stay parsed, and each file must still read correctly after it is let go.

Today ProfileCache holds an unordered_map from path to CachedProfile. An entry is created on the first read or on Store and stays until the file disappears. Nothing ever bounds the map, so every distinct setup file the program touches stays in memory. Reads of one file come in runs, because the program reads its keys one after another. A small cache of the files used last would therefore keep nearly all of the benefit. I plan a fixed limit, kCachedProfiles, set to 8 in the header. Each entry gets a lastUse counter that is bumped on every hit and on every insert. Both insert paths, the parse path and Store, will go through one helper, Remember. When a new path arrives and the map is full, the helper drops the entry with the smallest lastUse, found by a linear scan. At 8 entries, an ordered list is not worth it.

Replacing an entry that is already cached must not evict anything else, so the check uses find. The helper runs with mutex_ already held. I will expose CachedProfileCount so a test can check the bound. The test writes 3·kCachedProfiles files and reads each one. After every read it asserts that the count never exceeds the limit. It then checks that the first file, long since evicted, reads its value afresh. The header comment also needs updating.